The planner grid should honour the layer filter. Items are tagged with a layer, such as planned, loaded or completed, and the user should be able to narrow the grid to one or more of those layers. Items outside the chosen layers should not be displayed or found when the user points at their cells. A filter of zero should show every item. This lets users declutter the schedule and look at one kind of item at a time.

As I read it, the grid's cell-to-item lookup (what ItemAtPixel returns) probably ignores the planner's layer setting entirely, so every item shows up whatever filter is set. I want visibility to be decided in one place, by a single predicate that both painting and hit-testing use. That way an item that is not drawn can never be clicked either. The rule I intend is a bitmask match: a filter of 0 means "all layers", and otherwise an item is visible when its layer shares a bit with the filter. That allows combined filters like 3 for planned plus loaded. I want to check that changing the filter with SetLayer triggers a relayout or repaint, so the grid does not keep showing stale items.

For the test I'll put three items in the same row (cell span 32–34 in columns 0, 1 and 2) with layers 1, 2 and 4. Then I query the middle cell of each column under filters 3, 0 and 4. Hidden items must give nullptr, a 0 filter must show all three, and a single-bit filter must show only its own item. Because the test is parameterised, it runs under every planner configuration.